The document window can already hold a document of several tables, but the user can only ever see and edit MAIN. There is no way to move to another table, add one, rename one or delete one. The title does not say which table is shown. There is also no way to pick the name list for hashed keys or to choose how characters are numbered when a file loads. Users editing multi-table or hashed GXT files need all of this. When they switch tables, the list should keep its sort order and start with nothing selected, and MAIN must never be renamed or deleted.

Right now frmMain builds its document, points m_table at table 0, and has a showTable(int) that does nothing when asked for the table it already shows. Otherwise it rewires the model, the commands and the sort-indicator connection. The window title comes from WindowTitle(path) alone. Loading always passes a default-constructed LoadOptions to LoadGxt. The core supports several tables, but nothing the user can reach moves between them. So the window needs a Tables menu: Go To, Next, Previous, Add, Rename and Delete. It also needs File menu items for the key-name file and for the numbering choice: Windows-1252, Western, or from the file.

I'll keep showTable as the single place that switches tables, and have it do more. The new table takes over the sort key, order and sorted flag of the old one, so the view doesn't jump to another order. The selection and current index are cleared and the list scrolls to the top, because a row index from one table means nothing in another. It then always refreshes the Tables menu and the title, even when the index is the current one. That way callers such as the tableAboutToBeRemoved handler can rely on it. A shownTable() accessor lets the menu and title ask which table is shown.

updateTablesMenu hides the Tables menu for a flat document. A hidden QMenu still fires its shortcuts, so I also disable the menu and its items when there are no tables or a file operation is running. Rename and Delete are disabled while MAIN, index 0, is shown. SetWindowTitle adds the shown table's name when the document has tables, and a showTitle helper falls back to "Untitled" when there is no current file. I connect GxtDocument::tablesChanged to refresh the menu, the title and the numbering choice, and redisplayed to refresh the numbering choice. The existing tableAboutToBeRemoved handler already moves to MAIN.

The numbering items belong in an exclusive QActionGroup. Their checked state is rebuilt from settings, so I'll keep the settings in a LayoutSettings member built from the SettingsStore. A loadOptions() helper fills LoadOptions from those settings and from the key names. The key names sit in an optional that is read lazily from the remembered file. Naming a table goes through askTableName, which checks the name and skips the table being renamed so it can keep its own name. It returns nothing on cancel.

For testing, the Go To dialog runs through a std::function that defaults to exec(), and tests swap in their own runner so they can drive frmTables without a modal loop. Tests should check that the sort carries over and the selection is empty after a switch. They should check that Rename and Delete are disabled on MAIN, that the menu is hidden and its shortcuts are dead for a flat file, that the title shows the table name, and that Next and Previous behave correctly at the first and last tables.